A worker can only report register changes and run timings to the concrete registers hub, and the worker code depends on that hub's header. Workers should instead report through a narrow interface they own, so they can be built and tested without the whole hub.

Today a Worker takes a Registers& in its constructor and stores it as hub_. Of all the hub offers, it only calls publish(name) after a register's state, queue or reading changes, and probably observe(reg, kind, seconds) when a job's run ends. Because of that reference, the worker's source includes the registers header and is coupled to everything the hub also carries: the JSON, the metrics, start and stuck. I will declare an abstract WorkerEvents next to Worker, with a virtual destructor and pure-virtual publish and observe. The worker keeps a WorkerEvents& and stops including the registers header. Registers then derives publicly from WorkerEvents and marks its existing publish and observe as override, with the same signatures.

I choose this over a pair of std::function callbacks because the hub already has these two methods, and a single reference stays cheap and clear. The override keyword lets the compiler catch any signature drift. Registers' constructor still needs a look, to confirm it passes *this to each Worker, which now binds through the base. A test should build a Worker against a small fake WorkerEvents that records its calls, and check that a hold or a finished job leads to publish for that register's name.